In the JSON text writer, BeginObject/EndObject and BeginArray/EndArray are two copies of the same logic that differ only in the bracket character. Any fix to indentation or empty-container handling has to be made twice and can drift. The writer should keep one shared implementation and produce exactly the same output.

Today each begin function calls NextValue, appends its bracket and a newline, pushes true onto FEmpty and increments FLevel. Each end function decrements FLevel, adds a newline only if the container got a value, pops FEmpty, calls Indent and appends its closing bracket. The object and array versions are identical apart from the character. I'll move that body into two private helpers that take the bracket as a char, declared in the header beside NextValue and Indent. The four public functions stay as thin one-line wrappers, so callers don't change. I prefer a char parameter over a bool object/array flag because it reads directly and needs no mapping.

Behaviour has to stay byte-for-byte the same. The opening bracket and newline are now appended one at a time instead of as a string literal, which gives the same text. A test should pin down the output for an empty object and an empty array, where no second newline comes before the closing bracket, and for nested, non-empty arrays inside objects, so that the indentation and separators are checked.